The end-to-end test that opens an address through the desktop shell is flaky on a loaded machine. The shell started with the test's Wine session registers its windows some time after its window appears, so the test can begin before the shell can be asked for them, and the route then fails for reasons unrelated to the code under test. The test should wait until the shell is actually ready, and fail with a clear message if it never becomes ready.

Today TheDesktopShellOpensTheAddressUnchanged builds a Win32ShellRoutes object and runs the route on a worker thread right away. The route asks COM for the desktop shell's windows, and a shell started with the test's Wine session only registers them a while after its window exists. If the machine is slow, that registration lands after the test has already asked, and the failure looks like a bug in the route. The existing test trusts the fixture's setup to have a ready shell, but the window existing is not the same as the class object being registered.

I want to ask the question exactly the way the route does, with CoCreateInstance of CLSID_ShellWindows, CLSCTX_LOCAL_SERVER, IID_IShellWindows, and keep asking until it succeeds. Checking for the shell window alone would not close the gap. Each ask runs on a short-lived thread inside a ComApartment using kShellApartment, so the test thread's own COM state stays untouched and the apartment matches the route's. Each ask releases its ComRef when the thread ends. I use the fixture's waitUntil with a 30s limit. If that runs out, the assertion reports the last HRESULT in hex so the cause is clear. When the ask succeeds I print how many asks it took, which shows how often the race occurs. The route's own checks that follow stay as they are.